When a page load runs out of time, there is no way to end it early and keep what already arrived. The load either waits for every frame, style sheet and picture, or it is abandoned with nothing. Hostile or slow pages, such as a picture that trickles forever or a document that never ends, can stall a bounded run. A page that is out of time should complete right away, the way a browser shows a partial page. It should keep the documents that arrived, read any document still arriving as far as it came, and keep the pictures already loaded. A picture that was cut short must not be given a size.

Today a PageLoad only finishes when finishIfComplete sees nothing pending. Documents are fetched through queued and in-flight Fetch children, and pageParsed then asks for each frame source. After the top document arrives, m_pictureGrace starts. A lone picture document is sized from result.body.size(), so a picture whose transfer was stopped would still get a size from however many bytes had come in. Nothing lets a caller cut all of this short.

I'll add a finishNow entry point that sets an ended-early flag and stops the picture grace timer. It subtracts the queued documents from m_pendingDocuments and clears the queue, so frames that were never requested read as nothing. It releases the resource page, drops pending sheets and pictures, and tells every direct Fetch child to finish with what it has. Those fetches still deliver results through the normal documentFetched path, so partial HTML is parsed as usual. Cancelling them outright would be wrong, because it would throw away the partial page. Some results land after the flag is set, so two paths need guards. documentFetched must not restart the grace timer. pageParsed must skip requesting frames, and it fills the node's frames with -1 so the frame list keeps its length and the structure stays consistent. The lone-picture case should take its size from result.byteSize and use no size at all when the result ended early. Fetch needs a matching finishNow and an endedEarly field on its result. Browser backends need their own finishNow too. The function must do nothing once the load has finished or has already ended early.

Tests should serve a page whose picture never ends and check that the page finishes long before the grace period would end it. The good picture should keep its size, unfinished pictures should have none, and the good link should still be present.